Two display test files each define their own way of sorting an image's pixels. The percentile reference, numpy's linear method with round-half-to-even, is written once as a function in one file and again as a lambda in the other. The copies can drift apart, and then the auto-contrast tests would be checking against different references. The tests should use one shared definition of the sorted pixels and the percentile, with the same results as today.

Right now the order-statistics test builds its sorted pixel vector with push_back over pixelvalues::ReadableCount and ValueAt. The rank-selection test builds the same vector by presizing it and indexing into it. The percentile takes q in hundredths of a percent and scales q by (n - 1). It splits that into a whole index and a remainder over 10000, adds the interpolated step in long double, and rounds with std::nearbyint. That code exists as the free function Percentile in one file and as a capturing lambda named percentile inside the AutoLevelsEqualTheSortedPixels test. The two copies match today, but nothing keeps them matching.

I'll move SortedPixels and Percentile into a shared test header, sorted_pixels.h, in the display_test namespace next to FillImage. Both files then pull them in with using-declarations, so the existing call sites keep their names. The lambda goes away, and its call sites become Percentile(sorted, tail) and Percentile(sorted, 10000 - tail). A test fixture or base class could also share the code, but these helpers are plain functions of an image and a vector, and free functions fit how FillImage is already shared. The header has to define the functions inline, or in an unnamed namespace, so that including it from several test sources doesn't break linking. It also needs its own includes for <algorithm>, <cmath> and <vector>, plus pixelvalues. The build files probably need a look as well.

The behaviour has to stay exactly the same. That covers the exact half case, where long double holds 0.5 exactly and nearbyint rounds to even. It covers q = 10000, where part is 0 and sorted[below + 1] is never read. It also covers the extreme values near kMin32 and kMax32, where the difference is taken in int64. The existing tests comparing Levels and AutomaticLevels against Percentile should keep passing unchanged.